The CLI listing benchmark builds its own 65,535-entry test archive with a private builder at the top of its source file. That builder cycles through stored, type 1 and type 2 entries of 8 to 71 bytes. Other benchmarks that need the same large many-entry archive would have to copy this code, and the copies could drift apart. The archive construction should be shared across benchmarks, so that every benchmark measuring "many small entries" works on the same data. The CLI benchmark's behaviour and timing goal stay unchanged.

Right now the benchmark's main calls a file-local buildArchive(). It composes kEntries (65,535) slots from 61 payload templates per type: stored, Bias2 and Bias3. Each Bias2 and Bias3 template is compressed once so the build stays cheap, the slots are picked by i % 3 and i % kPayloads, and the result goes through kestrix::composeArchive. The built bytes are written to many.hqr in a temporary directory, and kestrix-cli list runs against that file. Nothing is wrong with the generated data. The problem is that it sits inside one benchmark, when a listing benchmark for the library side probably wants the exact same archive.

I'm moving the builder into a shared bench helper, many_entries.h, exposed as bench::manyEntryArchive(count), with the entry count as a parameter instead of a hard-wired kEntries. Passing the count keeps kEntries local to each benchmark, and it lets a smaller archive be built for quick checks. The header then carries the hqr_compose.h dependency, so this file no longer includes it directly. I'm keeping the caller's constant as it is and pointing the call site at the helper. The helper has to reproduce the same template scheme, meaning the same sizes, byte pattern and type rotation. If it doesn't, results stop being comparable with earlier runs.

The helper will need a definition somewhere, either inline in the header or in a bench source linked into each benchmark target, so the build files probably need a look. A check worth pinning down: manyEntryArchive(65535) yields an archive the CLI lists with exit status 0 and 65,535 entries. A small count such as 3 should cover each entry type once.